In the synthetic-spectrum test helpers, the parameter that picks the noise sequence is named `seed`, and the comments speak of a "fixed seed". Callers pass it as a selector among reproducible noise streams. The name and wording should say that, consistently, across the spectrum helpers and their tests.

Today `MakeSpectrum` takes `unsigned seed = 1` and feeds it straight into `std::mt19937 rng(seed)`. The header comment says the noise comes "from a fixed seed". The tests loop `for (unsigned seed = 1; ...)` to get several independent noise realisations. So the value is used as an index into a set of reproducible streams, and "seed" reads as an implementation detail of the generator rather than what the caller chooses. `WriteLines` in the file-writing helper has the same parameter and comment, and the line-search tests name their loop variables after it. Those need renaming together so everything reads alike.

I rename `seed` to `stream` and keep the type, the default of 1 and the position. The RNG construction is unchanged, so every spectrum is bit-identical and the existing expectations hold without new tests. I also update the comments to "a fixed random stream". No caller passes the argument by name, because C++ has no named arguments. So only the wording and the loop variables move.